A modal box closes as soon as Return, Space or Escape is pressed in it. The matching key release then arrives at the window underneath, which never saw the press and reacts to a stray release. The box should close only when the key pressed in it is released. "O K" should look pressed in while Return or Space is held. A key already held when the box appears must not close it.

Today BoxTarget::KeyPressed dismisses the alert on the press of Return, Space or Escape. The release comes after the box is gone, so it reaches whatever window lies beneath. In the modal test, program A could get a release for a key it never saw go down. I plan to split the handling. On press, the box records which closing key went down and, for Return or Space, sets the "O K" button to its pressed state through MouseClickEvent(ButtonIsDown). On release, it dismisses only if the released symbol matches the recorded one. The recorded key starts at zero, so a key that was already down when the box opened releases without closing anything. Escape closes the box but does not press the button in. I considered dismissing on any release, but that would let a held key close the box.

For the test, the test helper's Key needs a callback that runs between press and release. The modal test then presses Return and, while the key is held, waits for the button pixel at 10,1 to turn gray41 before releasing. A's probe output should still show no key events beyond what it had before.